The walk interrupt test, an_interrupt_ends_the_walk_between_directory_entries, is unreliable. It checks that the walk ends within a second of SIGINT. But the clock is read only after the whole process has exited, and a sanitized build spends that exit on its leak check, so the limit can be missed for reasons unrelated to the walk. The signal can also land while the command is still checking the big file, so the test does not isolate the walk. The test should time only the walk's end, and it should interrupt a command whose only remaining work is the walk.

Today the openat stop handler acts on the first directory open in "many". It sends SIGINT to the tool, records the time, waits until the main thread sits in a futex, and returns false. Returning false probably ends the stops right there, so the syscall_stops_t scope closes as soon as the grant is made. Only then does the test call tool.wait with a 60 s limit and compare the elapsed time against 1 s. That measurement therefore covers the walk's end, the process teardown and, in a sanitized build, the leak check. The last of these can plausibly take longer than a second. Also, nothing makes sure the big file's check has finished before the signal goes out, so the interrupt may hit a command that still has checker work to do.

My plan is to make the handler return true so the stops keep running. If I understand syscall_stops_t correctly, the scope then lasts until the walker thread has ended, and its end marks the end of the walk. I can take the 1 s check right after the scope and before tool.wait, and leave the process exit out of the timing. Because the handler will now see every later openat, I need a held flag so the signal is sent only once. Before sending it, I wait until the output contains big followed by " - Ok", so that the command has nothing else left to do. The comment above the test should also state the 1 s bound.

The test should still pin down exit status 4, the "Scan interrupted: Interrupted by user" line, and the FIFO that the walk never reports. A small cleanup is to shorten the fd cast to int(stop.args[0]). It still needs a look whether the destructor of syscall_stops_t really waits for the thread's exit and not merely for detach.